The family-11 scale test checks that each VM page goes out one to a block by assuming every block's wire bytes are exactly 8 plus the payload. That tests framing details, not the claim itself. It should instead confirm that the simulated scale gets one block per page.

Today, after checking that seven pages of message 1018 reach the family-11 scale, the test loops over the pages. For each one it expects `page.wire.size()` to equal `8 + page.payload.size()`. That only stands in for "one page a block". It ties the test to a fixed 8-byte overhead on every block. Any change to how a block is framed on the wire would break it, even though the paging is still right. It also never counts blocks. It only infers that none were merged or split from their length.

I would rather compare the number of block records the simulator logged for 1018 with the number of decoded pages. That states the intent directly: seven pages, seven blocks. I expect to use a `RecordsOf(sim, 1018)` style helper next to `MessagesOf`. I still need to check that it exists and returns one entry per block received. The other assertions stay as they are: the body of page 6 and the check that the family-9 scale gets no 1018 messages.